In a yes/no field that already holds an answer, typing E or H should switch the answer to that letter. Today the user probably has to clear the field before changing it. Any other key should still be refused and leave the current answer as it is.

A kYesNo field accepts only "E" or "H", in either case, and upper-cases them. The existing filter cases show a lowercase "e" becoming "E" and an "x" being refused. I infer that the filter treats the field like the others: it appends allowed characters and stops at the length, which is 1 in these cases. That would make a second E or H a refused keystroke, so "Eh" probably stays "E". I would rather make each accepted key replace the whole text than rely on the length cut-off to keep it short. A yes/no answer is a single choice, not text that builds up. I also update the comment on kYesNo in the enum to say so.

The edge case I need to pin down is a refused key that comes after a valid answer. It must not clear the field, because the user would lose the answer. I add two cases to kFilterCases with limit 1. The first is "Eh", which must give "H": the second key replaces the first and is upper-cased. The second is "Hx", which must give "H": the "x" is dropped and the answer stays. The existing yes/no cases should still pass unchanged.